Both console-key implementations, the POSIX terminal one and the Windows console one, carry their own private copy of the "no keys" object used when standard input is not a terminal or console. Tests and other gensample-style programs cannot reach it. I want a single shared version that behaves the same on both platforms, so it can be used outside these files.

Today each platform file defines NoConsoleKeys in its anonymous namespace. The two copies are identical: KeyAvailable always returns false, ReadKeyCode returns 0, and the constructor and destructor set and clear a file-local g_open flag that lets only one object own the console at a time. Because the class is hidden, nothing else can build a keyless ConsoleKeys. That matters now that the sampling loop is being split into a reusable SamplingLoop and main into a shared RunGensample entry point, since callers want a do-nothing keyboard. I will move the class into its own gensample/no_console_keys.hpp, include it from both platform files, and drop the local copies.

The tricky part is g_open. The class writes it, so the flag can no longer be a per-file anonymous global. It has to live somewhere both the shared class and TerminalKeys or WindowsConsoleKeys can see. I still need to check every place that reads or writes it, including OpenConsoleKeys, so the one-owner rule keeps working. A test should check that the shared object never reports a key and that the rule still holds across both kinds of object.